The status-check tests are harder to read than they need to be. Every call site declares a local return code, passes it in by reference, keeps the captured output, and then checks the code on a separate line. The verbose test tears down and rebuilds the whole fixture on every pass just to start clean. The failed-read test also carries a per-attempt result column that adds noise without adding coverage. I want these tests shorter and more direct, checking the same behaviour as before, so a reader sees what is being checked rather than the plumbing around it.

Today the fixture's checked_read returns the captured output and hands the read's result back through an int reference. So every test writes the same three lines: declare rc, call checked_read and store the output in a local o, and compare rc on its own line. The value the test cares about most, the return code, is the one that is awkward to reach. I want checked_read to return that code directly, so it can sit inside EXPECT_EQ, and to leave what was written to stdout and stderr in a fixture member, o_, which the tests then inspect. A pair or struct return would also work, but then every call site would still have to unpack it. A member keeps the call sites to one line and reads naturally next to the other fixture state such as sar_ and checksumError.

The verbose test runs verbose 1 and 2 in a loop, and at the top of each pass it calls TearDown and SetUp and re-applies "status 5 0x01". That is heavy, and calling those hooks by hand is fragile. What each pass really needs is an empty trace log and transcript, so that trace_messages() and the captured output reflect only that pass. I plan to apply the status once before the loop and call clear_records() at the start of each pass. This relies on the simulated status surviving a read, and on clear_records wiping the trace and transcript without resetting the simulator. I believe both hold, but I want to confirm them.

One thing I give up is the fresh checksumError = 0 that SetUp gave the second pass. This test never asserts checksumError, and I expect the return value of 1 to come from the bad-checksum bit itself rather than from the leftover global. That still deserves a quick look in read_and_print_status_with_checks. The verbose-2 pass, which takes nullptr for outbuf, should behave the same either way.

The failed-read test checks each transfer's result against a result column: -1 for the failing read and 20 for the short one. Meanwhile the fixture's transfers() helper is losing its address and direction filters and will simply return everything in the transcript. Looking at what the test already pins down, the number of attempts is checked through transfers().size(), and the final return code is checked through the trace log ending in "I2C command with retry, rc = n". The per-attempt result duplicates that story in a second vocabulary. So I drop the column and its Field matcher, and the rows table shrinks to faults, rc and attempts. That test still runs TearDown and SetUp per row because each row applies different faults, and I leave that alone.

GoodReadsOneAfterTheOther and CorruptCheckByteIsRejectedAndNothingShown only need the mechanical rewrite. In each, the rc comparison folds into the call, and o becomes o_. Their assertions stay as they are: the empty output in the good case, kReadOk alone in the corrupt case, an untouched buffer, and checksumError.

After the change the tests should still pin down the same behaviour. In the good rows, the expected rc and a silent stdout and stderr. In the verbose passes, an rc of 1, the status display in the output, and the checks logged before the length line. In the corrupt case, -1 with no display. In the failed reads, the raw read value, the right number of attempts, untouched globals apart from the zeroed byte, and the trace tail. The verbose assertions only look for a prefix, substrings and a pattern, so a leftover line in the second pass would slip through rather than show up as a mismatch.